The next RIP can still reset the spool ring while the program is reading or ending a live job. Today that is only prevented when the previous RIP died mid-job. The ring must stay the program's from the moment a live job is read until the program ends it.

Today a spool stream watches the RIP's turn lock. Only if the RIP lets the turn go while the stream is open does the stream take the flock (m_turnHeld). Detach then parks that fd in a global until LetTurnGo. This leaves windows. A RIP that finishes normally and releases its turn after the stream has closed, or in the gap before the stream's poll grabs it, lets the next RIP's CHandoverTurn::Take succeed and reset the ring while the program is still reading or ending the job.

So I give the reader its own lock per handover and spool pair. WatchTurn takes it at open, and it is kept past close until LetTurnGo. Take now needs both the turn and a free reader lock, only probing the latter. Detach simply closes the turn fd. m_turnHeld keeps only the narrower meaning, so I reword both header comments. Every place where a job ends must release the hold, including StartTask's refusal path. A test should show that a second RIP's Take fails while a reader holds a live job and succeeds after LetTurnGo.